The sample-rate combo in the New File Audio Quality and Change Audio Quality dialogs offers only 44100, 22050 and 11025 Hz. That leaves out common rates such as 8000, 16000, 32000, 48000 and 96000 Hz, so users cannot create or convert a document at those rates even though the editor otherwise works with them. Both dialogs should offer the full set of common rates in rising order. They should keep 44100 Hz preselected, and an unselected combo should still give 44100 Hz. The channel and resolution defaults stay as they are.

Today kSampleRateChoices holds three entries, 44100, 22050 and 11025 Hz, with 44100 first. Both NewFileQualityModel::Init and ChangeQualityDialogModel::Init set every index to 0, which is how 44100 Hz becomes the default. RateFor repeats the mapping in a hard-coded ternary. Any index other than 0 or 1 falls through to 11025, including a no-selection index such as -1. If I only append rates to the table, RateFor ignores them. If I sort the table in rising order, index 0 no longer means 44100.

I will list eight rates in rising order, 8000 through 96000 Hz. I will add a kDefaultSampleRateIndex pointing at 44100, which is index 5, and have both Init functions use it for sampleRateIndex while channels and resolution stay at 0. RateFor should read its value from the table rather than keep a second copy of the rates, and any out-of-range index should map to the default entry instead of the lowest rate. The header comments describing "index 0 everywhere" need updating, and the new constant has to be declared there so the tests can use it.

The existing test that sets sampleRateIndex = 2 to get 11025 must change to index 1. A test should check the whole rate list and its order. It should check that each text equals the value followed by " Hz", and that the default index gives 44100. Higher rates such as 96000 Hz will reach the MP3 exporter through documents. The MP3 export tests elsewhere probably need to cover those rates, but that is outside this file.